When a page fails to open from the About window, the ROM web search or the web links window, the user sees the "no browser" message, but the program's own window may stay minimised or hidden behind it. This is worst for web links. There, opening a link first closes the window and minimises the main window, and only then does the failure come back, so the user is left with a message and nothing to carry on with. After a failed page, the window that stands for the program should be on screen and not minimised.

The test for failed pages now covers only the About window and the ROM search. For each, it checks just that one message appears with the "nobrowser" text from Globals, followed by the address. It never looks at which windows are left on screen, and it never covers web links. In that window, clicking a link in Label15 seems to get an answer from the opener that the page went to the browser. The window then closes and the main window is minimised, as it should be when a page really opens. When the failure turns up afterwards, nothing probably undoes that minimise.

I want the failure path to bring back whichever window stands for the program, not just show the message. I don't want a fix that only keeps the web links window open, because its first answer did say the page opened. The window that counts differs by case. For About, that window replaces the main window, so About must be visible and not minimised while the main window stays hidden. For the ROM search and web links, the main window itself must be visible and not minimised. This matches the rule the tray test now applies to About, web links and the other replacing windows. The code that restores the window on failure still needs a look, to be sure it picks the same window the tray would.

I'm adding a "web links" row to the test. It writes data/url.dat with a single "Links;<url>;system" line and an empty data/url_perso.dat, opens the window with SkinButton7 and clicks Label15. It then waits for the window to close, because that close happens late, before checking the message. After the message, every row asserts that the program's window is visible and not minimised, and that the main window is visible except in the About row.